Weekly recurrence rules that use BYSETPOS, such as "the last of Monday and Tuesday each week" or "the first of Tuesday and Friday every other week from Sunday", expand to the wrong dates. Calendars show events on days the rule does not select. Such rules should produce the correct instances, including when WKST and INTERVAL are set and when the viewing window is far from DTSTART.

Today DailyRule expands daily and finer rules on its own. It tests days against the filters first and counts each step against a fixed budget. Weekly rules still go through libical's iterator, and that iterator gets BYSETPOS wrong for them. I could patch around the iterator's output, but DailyRule already has the day-by-day machinery and the work limit. So I'll extend it to take weekly rules with BYSETPOS and expand them a week at a time. Within each week it collects the admitted days in order and picks them by set position.

Week boundaries depend on WKST, so I'll store it in Qt's numbering as m_weekStart, defaulting to Qt::Monday. I'll add weekStartOf to find where a date's week begins. I'll add isInAlignedWeek so INTERVAL=2 counts weeks from the week holding DTSTART, not from the window start. Negative positions count from the end of the week's set. COUNT has to count the selected instances, not the candidate days.

In the rule-expansion test, "FREQ=WEEKLY;BYDAY=MO;BYSETPOS=3" comes out of the list expected to be non-quick. The test itself should pin two cases. The first is BYSETPOS=-1 with COUNT=3 from Tuesday 3 March 2026, which gives three Tuesdays. The second is a biweekly rule with WKST=SU, BYDAY=TU,FR and BYSETPOS=1, viewed in June, which gives 9 and 23 June.